The LZW decoding loop in our GIF reader is still slower than it should be. Each code pays for a combined range-and-special-code test, plus separate bookkeeping for where the previous string began. Decoding should get faster while the output stays byte-for-byte identical: the same indexes as giflib, the same "Bad code" and "Code size overflow" errors, and the same row reporting. The benchmark also needs to give a steadier number when it is run with repetitions, so that the gain can be judged.

Today every code read in `DecodeLzw` goes through one test: `(code <= nextFree) & (code - clear > 1u)`. That test accepts ordinary codes and turns away the clear code, the end code and anything past the next free slot. A rejected code then falls into a chain of branches that tells clear, end and bad apart. On the common path the loop builds the new table entry from `prevHead`, `prevLen` and `prevOut` and then copies the string out. `prevOut` is a pointer that has to be stored on every iteration, and also in the first-code handling inside `afterClear`.

That bookkeeping is redundant. The previous string always ends exactly at `out`, so its start is `out - prevLen`. I can derive `where[nextFree]` from values the loop already holds and drop `prevOut` entirely. The `where` entries are 32-bit truncations that are later compared against `baseLow` with wrapping subtraction. Subtracting `prevLen` from the truncated `out` therefore gives the same value the stored pointer would have given.

For the dispatch, I want the hot path to depend on a single comparison that is almost never taken, `code > nextFree`, which throws "Bad code". The clear and end codes then need to be recognised some other way. The loop already loads `length[code]` to copy the string. If the initialisation gives the clear and end slots a length of 0 (along with a zero head and where), a zero length marks exactly those two codes. No real entry can have length 0, and nothing is ever added in those slots because `nextFree` starts at `endCode + 1`. So the special-code check moves behind a load the loop needs anyway. I prefer this to reordering the existing branches, because it removes the second comparison from every ordinary code instead of just shuffling it.

This requires writing the new entry before I know whether the code is special. That is fine. For a clear or end code the entry at `nextFree` is written but `nextFree` is not incremented, so the next real string overwrites it. For those codes `head[code]` is 0, so `first` is harmless. The trick where `head[nextFree]` briefly holds `prevHead` still covers the KwKwK case, code equal to `nextFree`, and does so without a branch. End still breaks out of the loop. Clear still goes through `afterClear`, which should reset `nextFree`, `prevHead` and `prevLen`. I still need to look at it to confirm it no longer touches `prevOut` in any way that matters. The full-table path at code length 12 keeps its explicit read of a clear code and its "Code size overflow" error unchanged. `nextFree` stays below `limit` whenever the speculative write happens, so that write stays inside the tables.

Tests should check that decoded indexes still match giflib on the benchmark files. They also need streams that exercise specific paths. One should have clear codes in the middle of the image, to prove the speculative entry is discarded. One should have an end code followed by trailing data, and one should use codes equal to `nextFree`. Another should contain strings longer than eight bytes, so that `CopyTail` reads from the derived `where`. For the error paths, one stream should use a code beyond `nextFree`, which must still throw "Bad code". Another should fill the table and then send a non-clear code, which must still throw "Code size overflow". Row reporting near `checkAt` and `stopAt` should also be unchanged.

To measure the gain, the benchmark reporter currently keeps only iteration runs, so repeated runs overwrite one another. I will make it key by run name and take the median aggregate when `--benchmark_repetitions` is given. That gives the summary ratio against giflib a stable value.